In the point record, the link from a hole to its next equal copy is named like a generic chain pointer, and many neighbouring fields are still anonymous byte areas. Every field should have a name that says what it holds, so the checks, loader and tests read clearly.

Today checkChains walks each head point's copies through chainNext. It stops once the count passes holes, then compares the count with chainCount and reports errorMessage(12) on a mismatch. The record loader resolves the same field as a kRecPoint link, and errorMessage(13) reports a link it cannot resolve. The field really links a hole to the next hole equal to it, so I am renaming it to nextEqual. I am also naming the opaque areas around it: tableName, rowIndex, adaptedWindow, noProblem and others. I considered keeping chainNext as an alias, but then two names would exist for one pointer, so every user moves to the new name.

Neither the walk bound nor the link handling changes, only the field they touch. The collision walk, the tree builders and the record tests all have to follow. The layout test should pin each newly named field at its byte offset while the image stays 586 bytes. The unresolved-link test still patches offset 242 and should expect nextEqual to be null. The cycle test should expect a->nextEqual to be b.